The unload probe reports "library still loaded" right after FreeLibrary whenever a start-up watch still holds the plugin DLL. That is a false result, because the watch releases the library shortly afterwards. The probe should allow a bounded grace period before it decides the library stayed loaded.

Right now, once FreeLibrary returns, the probe calls GetModuleHandleW(kPluginFile) a single time and prints either "probe: library unloaded" or "probe: library still loaded". If a watch thread had not yet ended, it still holds a reference to the library. The final release, and with it the library's detach notification, then happens on that thread when it exits. So the one-shot check races that thread and can report the library as still loaded even though it unloads a moment later. kSettleMs is meant to make this unlikely, but it does not rule it out.

My plan is to poll for the module's disappearance through a helper, WaitUntilUnloaded, capped by a new kUnloadedTimeoutMs of 5000. Simply raising kSettleMs would slow every run and still guess at the timing. The helper probably needs to be added in this file. I also want a comment explaining that the release can happen on the watch thread. A test should show that the late-unload case prints "library unloaded", and that a library which really stays loaded still gets "still loaded" once the timeout runs out.